Registry changes are made in many places straight through the Windows API, so nothing can see, name or redirect them in one spot. Every key creation and value write, including plain string writes from the registry layer, should go through the one registry writer. That lets the program track its changes consistently, including for the planned provisioning-document support.

Today this file has its own CreateRegistryKey, which calls RegCreateKeyExW directly. WriteRegistryString takes a bare HKEY and calls RegSetValueExW. Both bypass the registry writer. A bare handle is also not enough for the writer: it has to know which root and path a value belongs to. The import code suggests that when the writer's observer makes a key, there may be no open handle at all. So I drop the local CreateRegistryKey, since the writer supplies it and OpenRegistryKey will rely on that. I also change WriteRegistryString to take a RegistryKey (root, path, handle) and pass the write to SetRegistryValue. I considered keeping the HKEY signature and wrapping inside the function, but it cannot recover the root and path from a handle.

The size calculation stays the same: the text plus its terminator, in bytes, stored as REG_SZ. A nullptr name still means the default value. Every caller of WriteRegistryString now has to build a RegistryKey, and those call sites still need a look. The header comments must describe the new routing. A test should check that the stored data includes the terminator, that a nullptr name writes the default value, and that the write reaches the writer with the right root and path.